When the store of login codes is full and many addresses keep asking for new ones, a computer showing its code can still lose it, since the address holding the most may hold no more than that computer. A code that is being polled should survive until confirmed.

Today, when `m_entries` reaches `kMaxTotal`, `create` walks `m_holders` from the address holding the most and asks each in turn to drop its oldest unpolled id. If a flood comes from many addresses holding one or two ids each, the computer's address can be first in that walk, because ties fall to key order. Its id is then dropped even though it is not among the oldest. The walk can also visit many holders before one gives way.

I will keep ids in creation order in `m_order` and evict the oldest one nobody polls, whoever asked for it. Polled ids go to the back of the queue and count as newest. Flood ids are never polled, so they leave in turn. Only when every id is polled or confirmed does the largest holder give way, as before. Ids already gone are skipped in the queue, and `prune` compacts it when it grows well past `m_entries`. In the test, the computer polls every 5 s during the 650-a-second flood, and each poll should still answer "false", which probably means its code is still pending. Confirming in the last second must still return 200.